The parallel build runs several kernels at once, and each fills fresh arrays of tens of megabytes. With ordinary 4 KiB pages, every worker takes a page fault every 4 KiB it touches, and these faults queue on the process's memory map. This limits how well the build scales across threads. Large result and working arrays, such as the 2D triangulator's triangle and half-edge arrays and the 4D facet store, should be backed by transparent huge pages where the system allows them. Small arrays and non-Linux builds should behave exactly as they do today.

Today `UninitAllocator` derives straight from `std::allocator<T>`. It only skips value-initialising trivial elements, so that whoever fills an array is the first to touch its pages. The facet store's `planes`, `links` and `flags` use plain `std::vector`, and so do the triangulator's `triangles` and `halfedges`. All of these get memory from the default heap in 4 KiB pages. When several threads first write into multi-megabyte arrays, each fault is cheap on its own, but they serialise on the process's memory map. 2 MiB pages would cut the fault count by 512.

I want a base allocator, `LargePageAllocator<T>`, that keeps `std::allocator` semantics for requests under 2 MiB. Above that it maps its own region, aligns it to a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)`. Doing this in one place lets `UninitAllocator` inherit from it and pick up the behaviour for every result array. The vectors that are not uninitialised just name it directly.

I prefer this over switching the whole process to huge pages or using `MAP_HUGETLB`. `MAP_HUGETLB` needs reserved pages and fails otherwise. `madvise` is only a hint, so it degrades gracefully. To get alignment, I map size plus 2 MiB and unmap the slack before and after the aligned start. I round the kept size up only to the system page size, not to 2 MiB, so a partial last chunk simply stays in small pages and nothing is wasted. `deallocate` must recompute exactly that rounded size from `n`, so the same `page_up` is used on both sides. I also need an overflow check before `n * sizeof(T)`. I throw `bad_array_new_length` when `n` exceeds max_size, and `bad_alloc` on `MAP_FAILED`. The whole mmap path sits behind `__linux__`; elsewhere the class is just `std::allocator`. The allocator is stateless, so `operator==` returns true for any pair, and it needs its own `rebind` so rebinding doesn't fall back to `std::allocator`.

Changing vector types ripples outward. The 4D code that frees `planes` by swapping with an empty `std::vector<d4::Plane>` has to swap with `decltype(store.planes)` instead. The triangulator gains an `Indices` alias, which means its header must include the allocator's header. Tests that compare `triangles` and `halfedges` against `std::vector<std::uint32_t>` literals need to build `Indices` instead. Any other code that passes these arrays as `std::vector<std::uint32_t>&` still needs a look.

Tests should check that a vector just above 2 MiB allocates, reads and writes, and frees cleanly, and that its data pointer is 2 MiB aligned on Linux. They should also check that an odd size that isn't a page multiple round-trips through deallocate, and that small vectors behave as before. The existing triangulator and 4D tests, with updated types, should keep passing unchanged.